Every exported texture method starts with the same two-line prologue: one macro catches host exceptions at the boundary, the other records the call for capture. Each method repeats its own name and argument list twice. That invites drift between the two copies, and the copies are noisy to maintain. Each entry point should state its prologue once.

Today loadFromMemory opens with DD7R_HOST_BOUNDARY(RuntimeError, CDD7Texture::loadFromMemory(pixels, width, height, format)) and then DD7R_CAPTURE_HOOK(loadFromMemory(this, pixels, width, height, format)). The method name and all four arguments are spelled twice, in two slightly different shapes: one is qualified and one passes `this`. A rename or a new parameter that updates one macro but not the other silently breaks either the boundary or the capture record. I want one macro, DD7R_SLOT(name, args...), that takes the bare name and arguments and expands to both. It would live in a new diagnostics/SlotPrologue.h that replaces the SlotRecorder.h and HostExceptions.h includes here.

The combined macro has to expand to exactly what the two did before. The boundary must still come first so capture runs inside it. It must still use RuntimeError, and the qualified name has to be rebuilt from the class. I still need to check how it gets the class name without being told it, and whether other methods use a different error kind than RuntimeError. Every other call site of the two-macro pair probably needs the same conversion. A test should check that a host exception from loadFromMemory is still converted, and that a capture still records the same call with the same arguments.